The real game's demo measurements cover only 640x480 and 1280x1024 windows. Full-screen play at 1920x1080 and 2560x1440 goes unmeasured, so timedemo speed and play-time CPU cost at common desktop resolutions are unknown. The demo report should measure and print those sizes too.

Today start_x always launches Xvfb with screen 0 fixed at 2560x1600x24, a size picked to fit the largest window measured. That suits windows, but a game going full screen opens at the screen's own size, whatever the size setting says. So a full-screen run at 1920x1080 or 2560x1440 needs a server whose screen is exactly that size. A fixed screen can't give that, so I let the caller pass the screen string. The header declaration defaults it to the old 2560x1600x24, which keeps window-size callers unchanged. Each demo size carries its own screen and a full_screen flag.

Beyond start_x, measure_size has to pass the screen to both servers it starts (timedemo, then --play). write_resized clears SET_WINDOWED for full screen. The report and the summary line gain the full-screen rows and the 1920/2560 figures. A test should check that a full-screen run's frames come out at the screen's size, and that window runs still get the 2560x1600 screen.